When several duplicate copies are deleted to the Recycle Bin and the first one goes, the next copy is refused even though nobody touched it. The user is then told that nothing was deleted, which is false. Unchanged copies should still be deleted. A copy whose content really changed should stay, and the message should say how many were not deleted.

Today DupHoldLeavingCopyAgain retakes the hold on a selected copy and requires its identity to be SameState as the stamp taken when it was read. The recycle attempt itself moves the change time, because the file briefly has a second name. So a copy that did not go fails that check and stays. A host that rewrites a file and puts its time back also only moves ctime. Time alone cannot tell the two cases apart, but the content can. I will keep requiring the same identity, size and mtime. If only ctime differs, I drop the handle, hash the file again with DupHashFileNow under a new hold against writing, and compare the result with the hash the proof stored when the file was read. That means DupKeepProof has to carry that hash, which DupCheckKeptCopy fills in.

Reading happens on the window's thread, so files over 64 MiB are not reread. They stay and are not deleted. A proof with no stored hash also fails. FinishDelete then has to tell apart the case where nothing went from the case where some went. A test should recycle one copy, rewrite the other with its time kept, and expect "Failed to delete 1 selected".